The four font styles a menu item can have ("None", "Bold", "Italic", "Bold&Italic") are spelled out separately in the form's lists, the bulk-change dialog's default, the new-item default and both page generators. The item's own comment already names a style that does not exist ("Bold Italic"). I want one place that defines the styles and their page output, so the copies cannot drift apart.

Today the style list for kCtlItemStyle and kCtlNewStyle is a literal in FormState::ListEntries. BulkChangeDialog starts at a literal "None", and kNewItemStyle is "None" too. PageBuilder has an if/else chain that turns "Bold", "Italic" and "Bold&Italic" into CSS written after ";". Html5Builder::NewLookClass tests the same names again in two separate conditions. None of these reads the others, and the header comment on MenuItem::style already disagrees with the real name. I'll put a constexpr array of name/CSS pairs next to MenuItem, plus a lookup that returns the declarations for a stored name. Every place then reads from that array: the list entries iterate it, the defaults take entry zero, and both builders call the lookup. A plain table fits better than an enum because the item and the project file keep the style as free text, and a file may hold a name no entry has.

Output must stay byte-for-byte the same. An unknown or "None" style gives empty CSS, so nothing is written, as before. PageBuilder puts ";" in front of the declarations. NewLookClass appends them followed by ";", which for Bold&Italic still gives "font-weight:bold;font-style:italic;" before the final pop_back. Matching stays exact and case-sensitive. Tests should pin the lookup for each name, for an unknown name and for an empty one. They should also check that the list entries keep their order and that generated pages for each style do not change.